The menu's calendar and history entries open nothing, because no window is wired to them. Choosing Calendar should bring up the calendar window. Hiding it should keep the month it was on, while closing it should make the next opening start at today's month. Choosing History should list the completed projects. A failure to read the history file should show the usual error message.

ListActions already fills DisplayActions with lambdas that forward to windows.Sharing() for backup sync and export, but ShowCalendar and ShowHistory are left empty. I'll add the two lambdas in the same style. The history window is cheap to keep, so ProgramWindows can own it for its whole life. I'll build it in the constructor with m_editingContext, plus a callback that routes a FileError to ShowErrorMessage(program, …). Display() reads the file again each time it opens, so one instance is enough.

The calendar is harder. The wanted rule is that closing resets it to today while hiding keeps the month. So I'll create it on demand with WA_DeleteOnClose and hold it in a QPointer. Closing then destroys it and nulls the pointer, so the next ShowCalendar makes a fresh one. A plain hide leaves the pointer alone. ProgramWindows gets a destructor that deletes m_calendar.data(), since the window has no parent and would otherwise leak. Both windows are shown, raised and activated.

A test should check a few things:
- Calendar() is null before the first show.
- After NextMonthClick and hide, reopening keeps the advanced month.
- After close plus DeferredDelete, Calendar() is null again and reopening starts at today.
- History lists an entry written into Completed.txt.